The sources are not laid out the way the project's formatter wants. In the launch test file the gtest include sits in its own group after the system headers. Several statements also run past the column limit or are wrapped differently from what the formatter produces, and the same drift shows up in other sources: the launch code and its header, test helpers and benchmarks. Running the formatter over the tree should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must not change. Every test keeps the same expectations.

This is a formatting-only pass. In the Launch test file, the include block puts the gtest header after sys/stat.h and unistd.h, separated by a blank line. The formatter's include sorting wants it merged into the same angle-bracket group, ordered alphabetically, so gtest/gtest.h ends up first. A few statements are also laid out differently from the formatter's output. The loop over buffer sizes in the CutAtTheBufferNeverOverrun test runs past the column limit. The concatenated string ending in substr(0, 259) is wrapped by hand. The expected argument vector in TheMessageProgramsOwnPlaceholders is split across more lines than the formatter keeps. The expected NUL-separated string in HostileCallerDataArrivesLiterally is also hand-wrapped. None of this changes what the tests check.

The cause is simply that the code was written without running the formatter, or with an older configuration. I am not changing the style settings themselves; the fix is to accept the formatter's output everywhere. The same applies to the other sources. The ExpandPlaceholders string overload declaration and definition get rewrapped. The long Format call in LaunchEntryProgram is split differently. One-line function bodies in the benchmark helper move onto separate lines. The if/else chain in the DDE peer's send loop is rewrapped, and the sanitizer hook declaration is realigned.

I need to be careful that only whitespace moves. In the test file, the literal "17X" and "$Message" must stay in the same order. In the hostile-data test, the '\0' separators and kTime must stay exactly where they are, because that expected string is compared byte for byte with what the child process writes. Reordering the includes is the only part that could matter semantically. The file includes calls/Launch.h first and gtest has no ordering dependency on sys/stat.h or unistd.h, so putting gtest first should be harmless. A rebuild should confirm that.

For verification, I rebuild and run the existing suite unchanged. ExpandPlaceholders, ExpandArguments and LaunchTest should pass with identical expectations. Running the formatter in check mode afterwards should report nothing. No new tests are needed, because behaviour does not change.